When the host asks for the display text of a text parameter such as the prompt or the AI Read, the answer lands in the same per-thread slot as a plain parameter text. A parameter text the host is still holding gets silently overwritten. Each kind should stay valid on its own. Separately, the effect's clock ignores the host's time, and it should follow it.

Today `Kinetra::GetTextParameter(index)` always writes into `CallerText(ReturnedText::Parameter)`. The base `GetParameterDisplay` handles text parameters by calling `GetTextParameter`, so a display request ends up in the Parameter buffer. That breaks the promise that a host may hold one text of each kind at once. I will have the caller pass the kind, so `GetParameterDisplay` asks for `ReturnedText::Display` and the text goes into the right buffer. I prefer this to copying the result over in the base class, because it avoids a second copy and a second lookup. I fetch the buffer before taking `programMutex`, so the caller-text mutex and the program mutex are never held together. Unknown indices still give "". The tests and `TestEffect` need the new signature.

I also override `SetTime` so that `clock.setHostTime` runs only when the base accepts the time. A non-finite time then never reaches the clock. Tests should show that a held prompt text survives a display request on the same thread, and that a rejected time leaves the clock alone.